The design project loader has no coverage for two malformed or incomplete inputs, and what it does with them is not pinned down. When a Node element appears nested inside another Node, the loader should report that a node starts inside another and discard both rather than build a half-formed tree. When a design has a device but no main chassis, its Groups and RCGroups have nowhere to go; they should be dropped with a logged failure and leave the existing chassis empty. Without this, later parser changes could crash or silently attach orphans.

The loader reads the Project XML through sections such as Nodes, Groups, RCGroups and Assignment, and the existing tests cover broken files, a missing file, the project section reaching the project, assignments filling groups and lists, and rooms of other chassis joining the main chassis. None of them covers a Node that opens before the previous one has closed, or a design whose only device node yields a chassis that is not a main chassis. I probably need to read the node-parsing path to confirm what it logs and frees in these cases, and adjust it if it leaks or attaches nodes to the wrong parent.

For the nested case I want the outer KOR-310 and the inner Gain both thrown away. The log should carry "a node starts inside another" and then "ActiveChassis is null. Deleting parsed node.", and the root should end with a count of zero. Dropping both rather than keeping the outer node is the simpler rule: once nesting is broken, neither node's properties can be trusted, and keeping one would need guesses about which properties belong to which.

For the missing main chassis, the KOR device still becomes a chassis, so chassisOf on the root should return exactly one, but the group labelled Orphan and the RC group labelled Orphan Rooms must not land inside it. I expect "Failed to select chassis to attach node." exactly twice, once per group, and the chassis count of children to stay at zero. The Assignment section references group id 1 with a target of 5 and an empty RCGroup; the tests should confirm that it is harmless once the groups are gone. Both tests use MessageLog to capture output and writeDesign to produce the file, and both still expect load to return true, since a partial design is not a failed load.